When a recording runs long enough to fill its disk, nobody is warned beforehand. The recording ends only when the disk is actually full. For mp4 recordings, the file then cannot be turned into an ordinary file when it stops. The user should see in the status bar how many minutes of recording are left once space runs low. Before the disk fills, the recording should stop on its own while its file can still be finished, with a message saying so. If the file cannot be made ordinary for lack of room, the user should be told that a playable recording was kept, and where it is.

Today a recording goes on until the encoder gives up. In `StartRecording` I only set the status text and `RecordStartTick`. `StopRecording` computes the elapsed seconds, closes the session, reconnects the preview and restores the sound levels. Nothing looks at free space. When the disk fills, the task ends by itself through `OnTaskEnded`, which is the unplanned path. For an mp4 written as fragments, the copy into an ordinary file at stop needs room of its own. When that room is missing, the engine probably keeps the fragmented file without saying anything to the user.

I am putting the watching in a small guard object, `RecordingDiskGuard`, owned by the session. It polls every two seconds through `DiskSpaceWatch`. It exposes two callbacks: one reports minutes left (or -1 when there is room again), and one asks for the stop. The minutes go into a new atomic, `FrameHookState::DiskMinutesLeft`. `FrameHook::ReportStatus` already builds the recording status line on its own schedule, so it can prepend the warning there. I would rather do that than have the guard write status text and fight the hook for the status bar. The guard starts in `StartRecording` once `recordingStarted_` is true. It stops in `CloseSession`, which also resets the minutes to -1. That way every path ends the watch, including the task ending by itself, and a stale warning never outlives the recording.

The stop request goes through `StopRecordingBeforeTheDiskIsFull`. It must return without doing anything unless the buttons show Recording and the session is not busy, because a timer tick could arrive during a user stop or a reconnect. It copies `recordingFile_` before calling `StopRecording`, then names that file in its message. In `StopRecording` I ask `RewriteFits` before `CloseSession`, because that is the moment the engine makes the same check. The file name is also captured first. The warning about the kept, playable file appears only if something was really recorded. A file that is not rewritten counts as fitting.

Tests should pin down four things. `RewriteFits` is true for non-mp4 files. The forced stop does nothing when not recording or when busy. `DiskMinutesLeft` is back at -1 after any close. The status line carries the minutes only while they are 0 or more.